The RTU and TCP operation tests each keep their own table of refused entries (bad read counts, empty or malformed value lists) and their own table of faults that are reported at once. The two copies have drifted apart: RTU covers a count of 65536, a tab-only value list and mixed commas and blanks, but TCP does not. Other failure cases are listed for one link only. I want these expectations stated once and checked against both links. Any gap should close, so that the two buttons' behaviour cannot quietly diverge.

Today this RTU test file defines a `HintCase` table and an `RtuHintTest` fixture. Each case fills one text field and sets `SlaveIdSpin` to 5. It clicks a handler and expects one thing in `console.events`: a "Hinweis" box. It also expects `slaveId` to be 5 afterwards and no request at the slave. Beside that sits `FailureCase` with `RtuFailureTest`. It scripts one misbehaving reply and expects a "TX" dump, a "! message" log line and a "Fehler" box, with the earlier table row left in place. It also expects exactly one request, so nothing is resent. The TCP file has near twins: `TcpHintTest` checks `rxTimeoutMs` and `transactionId` instead of the slave id, and `TcpFailureTest` expects a "TX-TCP" dump.

The trouble is the duplication itself. The RTU hint table has ten cases, and three of them are missing on TCP: "ReadCount65536", "ValuesCommasAndBlanks" and "ValuesTabOnly". The TCP table also uses slightly different texts ("x", ", ,"). A parsing rule that changes for one link can pass unnoticed on the other. The messages in the failure cases are per function code, such as "CRC-Fehler (FC16)." and "Modbus-Exception (FC06): EXC 7". Each link should meet the same table of these, not a hand-copied subset.

I could keep two files and copy the missing rows across. That would fix today's gap but leave the next drift just as likely. Instead I take the hint and immediate-failure suites out of both files and parameterise them once over the link. Each link then supplies its handlers, its field and table `ControlId`s, its timeout spin, its dump prefix ("TX" or "TX-TCP") and its own settings check. That check is the slave id for RTU, and the rx timeout plus an untouched transaction id for TCP. The header comments in both files will point readers to the shared place, so nobody goes looking for the missing cases here.

Edge cases need care in the shared form. RTU failures carry `waitsFullTimeout`: a short answer or an exception that the parser reads as too short only ends at the timeout. There the elapsed time must be at least `kShortTimeoutMs - 50` and under 3000. The shared test must keep that bound for the RTU rows. TCP has its own idea of which faults are "reported at once without reconnect" and which trigger a resync. The shared table must hold only the faults both links report at once, plus rows flagged per link where their messages differ. Exception code 7 is a good example: RTU reports "Stream unsynchron" on a read, so it probably belongs with the resync cases on TCP rather than in a shared row.

After moving the tests out I need to tidy this file. The `using M = Misbehaviour;` alias stays, because the resend cases below still use it. `kCountHint`, `kMissingHint`, `kValueCountHint`, `k124Values`, `Stopwatch` and `kShortTimeoutMs` may now be unused here. I need to check each one, then move it to a common header or drop it to avoid warnings. `RtuPortClosedTest` and the read and resend suites stay where they are. The new file has to be added to the test build as well.

The shared suite should pin down three things for every case on both links. A refused entry yields only its box, sends nothing and still takes over the link's settings. An immediate failure yields exactly dump, error line and box, keeps the earlier table rows and sends exactly one request. The test names should show link and case, so a failure on one side is obvious.